When the requested derivative order is higher than the polynomial order, the Savitzky–Golay smoother still builds its weights. The answer is known to be zero everywhere, but a huge order such as 2^31 costs a multiplication per order and per point. Such calls should return zeros at once.

Today vSmoothSGGen computes a CSmoothingWindow through SafeWindow, copies y, and goes on to compute weights whatever the derivative order is. The header comment already says that a derivative order above the polynomial order gives 0 everywhere, the derivative of the fitted polynomial. Getting to that zero still means building the weights, and since that work grows with the order, a very large derivOrder turns into a long loop of multiplications that all end in zero.

So right after SafeWindow I check window.iDerivOrder against window.iPolyOrder. If it is larger, I set every pPoints[i].y to 0.0 and return. I compare the sanitized window values, not the raw arguments, so the shortcut sees exactly the orders the normal path would use. When the orders are equal the normal path still runs. I also extend the header comment to mention the shortcut. A test should check that a derivative order of polyOrder+1 and a very large one such as INT_MAX both give all zeros quickly. It should also check that derivOrder equal to polyOrder is unchanged.